A script holding a Key object cannot find out whether the key it points at changes. It has to poll and compare values. Key should be able to wait, with a timeout and optionally over the whole subtree, and report whether a change came. Every build of the registry binding must still compile and link.

The registry binding in the vorn::registry::api namespace has one entry per Win32 call: a direct pass-through, a traced one that routes calls through Through with a Call record, and this in-memory one, which the benchmark uses. Key's new WaitForChange goes through a NotifyChange helper that calls api::NotifyChangeKeyValue. So every binding needs that function, or the benchmark build fails to link. The in-memory registry has no writer except the benchmark itself, so there is nothing to watch. I could fake a notification by tracking writes and signalling the event. I do not think that is worth it. Returning ERROR_CALL_NOT_IMPLEMENTED is honest, and it keeps the stub as small as its neighbours, such as FlushKey.

The edge case is what Key does with that status. WaitForChange should probably report it as an error rather than treat it as "no change" and wait out the timeout, but that still needs a look. A test against this build should pin down that the call returns ERROR_CALL_NOT_IMPLEMENTED and never touches the event handle.